The help-call screenshots cover only an ordinary call. Some calls are still assigned to a user whose help-desk right has since been taken away, so he is no longer listed as a technician. The help-call window now shows such an assignee by name with a note on why he is not offered, instead of by his number. The manual's screenshot set should show that state too, in English and in French, so readers can see what the window looks like. The new scenes must be made from the same seeded session as the existing ones.

Today HelpcallScreenshots logs on a desk and registers the help-call windows. It seeds one call with AddSampleCall and runs CallScenes on it, once in English and once with the language set to French. It then restores English and flushes deferred deletes. No call in that session is assigned to anyone outside the technician list, so the captured windows never show how an unlisted assignee looks.

I'll add a second seed in the anonymous namespace. It creates a user "dlane" through the service's CreateUser with the admin token, giving him only the calendar module and not help-desk. It then sets his contact's FileAs, first and last name to Dan Lane with SQL. Last, it inserts a help call opened three days ago and assigned to that id, and returns the id that RETURNING gives back. Creating the user through the service rather than by raw SQL rows makes him a real user whose access the server knows. It also matches how tests in other parts of the code set up a calendar-only user. A separate scene function opens the call, fails loudly if the window does not open, and saves one image named "helpcall-unlisted-technician" plus the suffix. It then closes the window. I'll keep it apart from CallScenes, because that one walks the pages of the sample call and I want only the single view of the assignee box.

Both calls are seeded before any scene runs. The new scene runs right after CallScenes in each language, so the French pass picks up the "-fr" suffix and the English language is still restored at the end. The message text itself comes from the window. Tests elsewhere pin down the "(no help-desk right)" text and check that a save keeps the assignee. Here I only need the capture to succeed. A failure to open throws, so a broken seed cannot produce a quietly missing image.